Several test sources do not follow the project's formatting conventions. In the data-driven tests, some rows put a long RTF expression and its expected text on one line that runs too wide. Others, such as "characters" and "large type", already break before the expected value. Include lists in neighbouring test files are also out of order. I want these files to read the same way as the rest of the code, so that any formatting check over the sources comes up clean and later reviews show only real changes, not layout noise. Test behaviour must stay exactly the same.

In everyCapEndsTheDocumentWithTheNote_data, each row passes a QByteArray built from pieces, usually with Repeated, and then the string the document should begin with. The "paragraphs", "table rows", "format changes", "font families", "font sizes" and "line breaks" rows fit both on one line. Some of those lines run well past the width the rest of the file keeps to. The "characters" and "large type" rows already wrap, with the second `<<` lined up under the first. So the file itself shows the preferred layout, and the short rows are simply the ones that drifted from it.

I'll make every row follow that pattern. The rtf expression stays on the newRow line, and the expected-start string moves to the next line, with its `<<` aligned under the one before it. I could try to squeeze rows under the limit by renaming things or pulling the byte arrays out into locals, but that touches the test logic for no gain. Wrapping at the `<<` is what the layout rules probably produce by themselves, and it leaves the expressions unchanged. The "font families" and "font sizes" rows are short enough that they might fit. I'm still wrapping them the same way so the block reads consistently and matches whatever the formatter does. The empty expected string for "line breaks" wraps just like the others.

The same pass goes through the other test files: the help-window tests, the fault tests, the entry-command tests and the window-utility tests. Many of their QTest::newRow rows and long QCOMPARE calls get the same wrapping, and their include lists get sorted, with any blank line that splits a group taken out. Sorting includes could in principle change behaviour if a header depended on being included first, so I'll check that each header still builds on its own. Beyond that there is nothing new to test. The existing data-driven tests should pass unchanged, with the same row names and the same expected values. A formatting check over the sources should then report no differences.